When a hidraw device is unplugged while we read its sysfs files, the read fails with ENODEV. Today the standard stream buffer reports that by throwing. The exception escapes both enumeration and the report-descriptor lookup, so an unplug crashes or aborts. Such a node should instead be treated as unreadable: skipped, or left without its usage page.

Today SystemHidrawApi::ReportDescriptor opens the sysfs report_descriptor with an ifstream and copies it through istreambuf_iterator. The enumeration code in the sibling file does the same in two ways: its ReadText helper checks f.bad(), and there is a separate inline read of report_descriptor. None of them works when the device disappears mid-read. The open succeeds, and then the underlying read gets ENODEV. The stream buffer turns that into a thrown std::ios_base::failure whatever the exception mask is, so checking bad() afterwards never happens. I want one helper, ReadSysfsFile, that opens in binary mode, copies the whole file, and catches ios_base::failure to return nullopt. The enumerator's reads and ReportDescriptor should all go through it, and ReportDescriptor still treats an empty result as nullopt.

The test should pin down both outcomes. A failing uevent read drops the node. A failing descriptor read keeps the node with usagePage 0. A directory opened as a file reproduces the read failure.